The portable profile reader disagrees with the Windows reader in two places, so those test cases only run off Windows. A non-blank line without "=" is skipped today, while Windows treats it as a key with an empty value that hides a later line of the same key. A character outside the Basic Multilingual Plane reads as one "?" here but as "??" on Windows, whether the file is UTF-8 or UTF-16. I want both readers to give the same results, with tests that run on every platform. Writing to such a bare key should give it "=" and the value in place.

Today keyLineOf looks for the first "=" and returns false when there is none, so the caller skips the line. For "[S]\r\nk\r\nk=3\r\n" the portable reader returns "3". Windows' own reader finds "k" on the bare line and returns it as empty, which is why that case sits behind #ifndef _WIN32. On the encoding side, utf16ToUtf8 joins a high and low surrogate into one code point before AppendUtf8. After the move to the single-byte code page that becomes a single "?", while the system's ANSI conversion works one UTF-16 unit at a time and gives "??". The UTF-16 test case was fenced off for that reason, and it expects "\xFC\x80?".

For bare keys I extend keyLineOf rather than special-casing the lookup. A non-blank line without "=" yields its trimmed text as the key and an empty value. The first-duplicate-wins rule then makes it hide a later "k=3" with no further work. A blank line still returns false because the trimmed key is empty, so whitespace-only lines, empty lines and the rest of the section walk behave as before. The writer has to tell a bare key from "k=" so it knows to supply the "=". An optional hasValue out-parameter gives it that without disturbing existing callers. I don't change the lookup rule itself.

For surrogates, the simplest fix that also keeps round-tripping honest is to drop the pairing in utf16ToUtf8 and emit each unit in its own three-byte form. A file written back then holds exactly the units it held, and the reader gets one "?" per unit. A UTF-8 file can hold the same character as a four-byte sequence, so readableText also has to split such a character into two "?" rather than one. An invalid trailing byte such as a lone "\xC3" should still come out as "?". I keep the header comment describing the quirks in step, replacing the old "skipped" rule with the bare-key rule and the surrogate note.

Edge cases I care about start with a bare key surrounded by blanks, " k ", which must match "k". Another is a bare line with a different name, which must not hide the key we want. Others are an odd last byte in UTF-16, which is still dropped, and a lone surrogate, which behaves as before.

The tests drop both #ifndef fences. "[S]\r\nk\r\nk=3\r\n" now expects "", and "[S]\r\nbare\r\nk=3\r\n" still finds "3". The UTF-16 case now expects "\xFC\x80??", and a UTF-8 case with an emoji, a "|" and a stray "\xC3" reads "??|?". On the write side, "[S]\r\n k \r\nk=1\r\n" written with k=5 must become "[S]\r\nk=5\r\nk=1\r\n": the bare line is replaced in place and the later duplicate is left alone. I also update the quirk comment in the read test to say a line without "=" is a key without a value.